When books of an older layout are opened, a notice says they are being brought to the new form, but it shows no sign of progress. It may not even get drawn while SQLite rewrites the file, so the window looks frozen during a wait that can be long. The notice should appear at once, stay drawn for the whole rewrite, and fill a bar from 0 to 100 as the work goes on. It should then disappear once the books are open.

Today `openBooks` calls `notice.show(...)` when `schemaVersion()` is below `kSchemaVersion`, then `db->makeReadyForWriting()` with no observer, then `hide()`. `show` runs `processEvents` once, excluding user input. The notice is never told how far the upgrade has come. Nothing is said to keep it drawn while SQLite runs the long statements. The bar stays a busy bar with no end, so the user cannot tell progress from a hang. `BusyNotice` already acts as the `OpeningObserver` for the whole-file check, and `stillChecking` already pumps events. So I'll pass `&notice` into `makeReadyForWriting` and make the notice take `upgrading(percent)`. On the first call it sets the range to 0–100 if it is not already, then sets the value. Processing events alone may not paint a widget before control returns to SQLite, so a shared `keepPainted` helper will process events and also call `repaint()` directly. `show`, `upgrading` and `stillChecking` all use it.

One edge case: `stillChecking` resets the value to 0 so a bar with no end animates. If it now fires during an upgrade, that reset would wipe the percentage. It should only reset when `maximum()` is 0. Both calls must do nothing once the dialog is gone. I'm adding `text()` and `percent()` accessors so the notice's state can be read. Tests should check that the notice is actually painted during an upgrade from layout two, that it shows the "新しい形式" text, that its highest value reaches at least 90, and that it is gone afterwards. At the database level, the reported percentages should start at 0, end at 100, never go backwards, and come in several steps.